Clicking a row in the custom table view while the rows above it shrink leaves a blank band above the rows that stays until the pointer leaves the list. Hiding and showing the list again keeps the band. A window lying over the list still counts as the pointer resting on the list. A click can also select a row whose own buttons then slide under a pointer that has not moved, so a quick second press hits something the user never aimed at. Nothing should happen that the user did not aim at, and no band should linger once the pointer moves.

Today a left press on the document calls `rowPressed`. It asks the data source whether to select the row, which may reload the list, and then calls `keepRowAt` so the row's top sits where it was. `keepRowAt` scrolls back, and where the scroll bar would go below zero it grows `topInset_` to take the rest. `rebuild` does the same for the keyed row under the pointer. `rowUnderPointer` only checks that `QCursor::pos()` falls inside the viewport's rect. The inset is cleared only in `leaveEvent`. So a click near the top of a short list leaves empty room above the rows for as long as the user keeps working inside the list.

I want to split the two cases. A click is the user's own act, so it should scroll back as far as the list allows and then let the row move, never making room; `keepRowAt` gets a `makeRoom` flag that `rowPressed` passes false and `rebuild` passes true. A reload the user did not ask for is different: a resting pointer should keep its row, and room is the only way to manage that at the top. That room must go as soon as the pointer moves, not only when it leaves, and also in a new `hideEvent`, so a list shown again starts from its top.

To tell an asked-for reload from an unasked one, I wrap the data source's `shouldSelectRow` in `userSelects`, which sets `userSelecting_` for the call's duration and restores the old value. `rowUnderPointer` returns nothing while it is set, so a reload triggered from inside the selection doesn't anchor anything. I use the same wrapper in `selectRow` for the arrow keys. `rowUnderPointer` also asks `QApplication::widgetAt` and requires the viewport to be an ancestor of what lies under the cursor, so a covering window means the rows simply move. That needs the `QApplication` include, which also still brings in `QGuiApplication` for the style hints.

Noticing moves needs mouse tracking: on the document, which forwards to a new `pointerAt`, and on each pooled row view and its children, since a move goes only to the widget under the pointer. The event filter handles `MouseMove` by calling `pointerAt` and returns false, so the views still see their moves. `pointerAt` clears the inset only when the global position differs from `roomPointer_`, which is recorded when room is made. That way a synthetic move at the same spot, which some platforms send after a layout change, doesn't drop the room at once.

Since a clicked row may now move anyway, I guard its buttons. If the row's top below the visible top differs after `keepRowAt`, `rowPressed` records the press's global position in `movedAway_`. `isSecondClickOnSelection` becomes `isUnaimedPress`. A press on a row's views at exactly that position is swallowed, and so is a press within the double-click interval on the pressed row, as before. A later move to a different position clears `movedAway_`. `rowPressed` therefore takes the global position, and the document passes it.

The tests should pin down several things. After a click, `topInset()` stays 0, row 0's top stays at 0, and the clicked row ends up `moved` pixels higher where the list can't scroll back, across several shapes including two rows clicked in turn. For a reload that drops a row above a keyed row under a resting pointer, the row stays while the pointer rests. The room goes on a move, on leave, or on hide. With a window covering the list, the rows move up and no room appears. It is worth adding a press at an unmoved position on a row that moved to confirm it goes nowhere.